The photo buffer's final stage (tone curves, sharpening, saturation) needs to run row by row on a streamed picture, without building the whole working bitmap first. Its saturation bytes must stay exactly those that IL_ChangeBitmapSaturation produces. The result depends on the order of the double arithmetic and on where values are truncated. So a second, hand-copied version of the hue/chroma/lightness maths could easily drift and change printed colours. The saturation arithmetic should exist in one place and serve both the bitmap operation and the streaming pipeline. RGBtoHSL and HSLtoRGB should stay callable as before.

Today this file owns the whole saturation model. RGBtoHSL takes the largest and smallest of three components. It sets lightness to their mean and chroma to their difference, and it gives a hue of -1.0 for grey or a 60-degree-sector formula otherwise. HSLtoRGB reverses this. It caps half the chroma by the lightness and by 255 minus the lightness, and it truncates max, min and the middle component through int to unsigned char. IL_ChangeBitmapSaturation walks each row three bytes at a time with channel indices a and c = 2 - a. It adds saturation / 1000 of the chroma to the chroma, clamps the result to 0..255, and writes the pixel back. The header comment warns that the arithmetic order and the truncations are part of the printed result.

I am rewriting FinishPicture to take an il::RowSource and fill the result one row at a time. It folds the tone curves into per-channel tables and runs the sharpen weights over a three-row window. Saturation is the last step for each pixel. It has to match the old bitmap operation byte for byte. The simplest way to guarantee that is for both paths to call the same per-pixel routine.

I could call the extern "C" RGBtoHSL and HSLtoRGB from the pipeline. That would still leave the chroma scaling and clamping duplicated. It would also route every pixel through out-of-line C entry points. Instead I am moving the arithmetic unchanged into il_pixel.h: il::HueChromaLightness, il::FromHueChromaLightness, and il::Saturate(px, a, c, saturation), which does the read, scale, clamp and write. RGBtoHSL and HSLtoRGB become one-line wrappers, because other code probably calls them by those names. The bitmap loop in IL_ChangeBitmapSaturation calls il::Saturate per pixel. The <algorithm> include moves with the code. When I move the expressions I must keep them character for character. That means (second - first) * 60 versus 60 * (first - third), the integer multiply before the double divide, and saturation * chroma / 1000 + chroma. Any reordering could shift a truncated byte.

Several edge cases need care. In the grey case, hue below zero must still return lightness truncated for all three channels. Where half the chroma exceeds the lightness, and where max would exceed 255, the capping must still apply. Hues at exact multiples of 60 must fall into the same branch as before. The FinishPicture code gates saturation on chroma lying between -1000 and 1000, so out-of-range values leave the picture alone there. I should check that the unchanged lines of IL_ChangeBitmapSaturation refuse the same range. The new pipeline needs il_pixel.h, which the streaming file already includes. The PhotoImageBuffer header now declares FinishPicture on a RowSource and replaces ShrinkInsideBorder with BorderScale.

A test should compare the bitmap operation against reference bytes for several cases: grey pixels, fully saturated primaries, lightness near 0 and near 255, and hues on sector boundaries. It should cover both channel orders and saturation at -1000, 0 and 1000. It should also run a picture through the streaming FinishPicture with only saturation set and confirm identical output to IL_ChangeBitmapSaturation on the same picture.